The `RejectsWhatItDidNotWrite` test in the stored-state tests has its list of malformed inputs written inline after the `for (const char* text :` header. Its continuation lines are indented to line up with the opening brace, which pushes them past the project's line-width limit. The formatter rewraps them, so checks fail or the layout churns. The test should be laid out the way the formatter wants, with the same inputs and the same checks.

The test loops over a braced list of strings and expects `decode` to reject each one, streaming the text into the failure message. The list sits on the same line as `for (const char* text :`, and the rest is aligned under the opening brace. That deep alignment makes the lines too long, so clang-format or a similar tool would reflow it. I want only whitespace to change. I'll break after the colon and start the braced list on its own line, aligned under `const char* text`. That lets two strings fit per line. I considered moving the strings into a named array, but that is a bigger change than the problem needs, so I'm keeping the inline range-for.

The edge case is accidentally changing a string while rewrapping. Every input must stay byte-for-byte the same, in the same order. That includes the empty string, the `v2` header, the missing `id=`, and the `id=0`, `id=zz`, `x=1`, `attr=` and `attr=2` cases, since each one exercises a different rejection path. `EXPECT_FALSE(decode(text)) << text` stays as it is. No new test is needed: the existing test should still pass unchanged, and the formatter check should come back clean.